The --ee-block option only accepts the 811E2's EEPROM block addresses, such as F800. On the F1 the 512-byte EEPROM sits at $XE00-$XFFF, so F1 users have no natural way to name where the CONFIG high nibble puts it. The option should also accept the F1 form (0E00 … FE00), mapped to the same CONFIG setting. Its help text and error message should describe both parts.

Today the kEeBlock case upper-cases the value and compares it with each row from ops::configLocationRows(), accepting "$F800-$FFFF", "$F800" or "F800" style spellings. Anything else is rejected with "not an 811E2 EEPROM block". CONFIG bits 7-4 pick the 4 KB block for both parts. The F1's EEPROM is just the top 512 bytes of that block, so $XE00 on the F1 means the same CONFIG value as $X800 on the 811E2. I don't want a second table. I'll rewrite an "E00" suffix to "800" and let the existing row match do the rest. The rewrite only applies when "E00" ends the string and starts at index 1 or 2. That covers "FE00" and "$FE00" but not a range like "$FE00-$FFFF", and it leaves odd inputs to fail as before. Since the value is upper-cased first, lowercase "fe00" works too.

The help text and the error message both need to list the F1 spellings. A test should confirm that FE00, $0E00 and fe00 choose the same row as F800, $0800 and F800. It should also confirm that values like E00, FFE00 and F900 are still rejected with the new message. Whether the help wording really matches what users see should get a look in the command-listing output.